Creating a check file walks the whole folder tree on the same thread that runs the windows. While a slow or large folder is being read, that thread's events stop and the application looks frozen. Timers do not fire and redraws do not happen. The walk should run off the windows' thread so the interface keeps handling its events during a long walk. It must still produce the same complete check file, listing every file of the tree.

Today the folder walk that builds the check file probably runs right on the windows' thread. Every directory listing and file read blocks that thread's event loop until the walk finishes. A slow folder, such as a network share or a large tree, therefore freezes the interface. I want the walk on a worker thread, with the windows' thread waiting in a way that keeps it spinning its events, so timers and repaints keep working. Another option is to sprinkle processEvents calls through the walk. That invites re-entrancy and still stalls during any single slow read, so a real thread is cleaner. The walk's results, including the hash writer's entries, must still reach the same output once the thread finishes. The existing callers through runFolder should not need to change. Hooks such as cFiles::setUnreadableFolderProbe will then be called from the worker thread, and they need a look for thread safety.

The test should pin down three things. The probe is called from a thread other than QCoreApplication's main thread. A 20 ms single-shot timer on the main thread fires while the probe is sleeping 150 ms inside the walk. Nothing is lost, so the output is non-empty and writtenEntries equals 6, every file of the tree. The flags the probe sets are atomics because they cross threads. Only the first call from the walker thread sleeps, which keeps the test short.